When a file is uploaded, compression sometimes leaves no archive file at all. Today that case appears to pass quietly as a success even though nothing usable was stored. An upload in this situation should fail with an error that names the file, and no rows should be left behind for it.

The upload of a cls_File record compresses the file into ".zip" volumes and stores rows for them. The existing tests cover a volume being refused and a failed deletion of a stored volume. What seems missing is a check that compression produced anything at all. If no archive exists afterwards, the loop over volumes probably just finds nothing and returns normally, so the caller believes the upload worked. Upload needs to look for the first archive after compressing. If it is absent, it should throw an error whose message includes the record's file name, and it should do this before any row is written. That is better than inferring failure from an empty result further down, because an explicit check can carry a clear message.

To test this, I derive from RefusingSecondVolume and override FileExists so that any path containing ".zip" reports as missing. I install it through ScopedFileOperationsOverride and call Upload on "notes.txt". The test pins three things: the call must throw rather than return, what() must mention "notes.txt", and ReadRows must come back empty.